A large upload offer (megabytes of JSON listing thousands of files) is read into one growing string, and that string sits whole in memory next to the file table built from it. The body should be readable in bounded pieces that are released once parsed, so peak memory stays lower. The size cap and UTF-8 checks must stay as they are.

Today `readAsString` grows one string by whole powers of two, counted against the channel's body budget. `readOffer` then parses it and only afterwards swaps it away. So a long offer is copied each time the buffer grows, and the full text is held next to the table built from it. I am adding a reader in the header, `readAsPieces(limit, pieceBytes)` with a 64 KiB default, that returns the body as `TextPieces` (from core/model/text_pieces.h). Each piece holds at most `pieceBytes` and ends on a whole UTF-8 character, so a parser can drop each piece once it has read it. The request-side reading of the offer moves to this reader. `readOffer` passes the pieces on to `readBoundedJson`, which probably needs a look to confirm it accepts them.

The limits must match `readAsString`. A Content-Length over the limit gives a 413, and exhausting the shared budget gives a 503. Each piece is reserved only as bytes arrive and never for the announced length, since a peer could announce the cap and then send nothing. A character split at a boundary carries over into the next piece. A truncated character at the very end still fails UTF-8 validation. A test should use 16-byte pieces with two-, three- and four-byte characters placed across the boundaries, both with Content-Length and with chunked bodies. It should check that the pieces join back to the original text, that no piece is empty or over 16 bytes and each is valid UTF-8, and that the 413 and both kinds of 400 still come back.